The trend window's time axis always uses one fixed "date and time to the second" label format. The result is cluttered or uninformative labels whether the view spans seconds or weeks. The labels should instead suit the visible span until the user chooses a format. The plot also needs a working right-hand value axis, so channels with very different ranges, such as pressure next to temperature, can be read on their own scale.

Today configurePlot sets the x axis to FormatDateTime with the literal format "m/d/yy h:nn:ss am/pm". That label text is the same whether the user is looking at a few minutes or several days. The autoticks control already picks labels to fit the span, so I'll include controls/autoticks.h and start the axis on autoticks::automaticFormat(). That keeps a single code path: a user-chosen format from the setup dialog still simply replaces it. Hard-coding another fixed format would only move the problem.

For the right axis, configurePlot currently styles only XAxis(0) and YAxis(0). I'll set up plot.YAxis(1) like the left axis: span 100, general labels, no axis line, min/max tracking without align-first, and white labels and title in axisTitleFont. It is shown once a channel is assigned to it. It gets no grid, because two value grids over one plot would clash. The surrounding work is probably elsewhere: resetting YAxis(1) to 0..100 and enabling its tracking when a run starts, the setup dialog's right zero/span fields, and pen assignment. Tests should pin down that each value axis fits only its own channels, including when channels move after the fit. They should also check that an axis with no channels keeps its range.